In the paste dialog's memo, a block indent (Ctrl+Shift+I) misbehaves on undo. After indenting the whole text and pressing Ctrl+Z, the selection seems to come back as a column block, so Ctrl+C and later Ctrl+A pick up only a column instead of the full text. Ctrl+A also seems to fall short when the user has switched to column mode (Ctrl+Shift+C). On a long paste of a couple of thousand lines, one Ctrl+Z probably fails to take back the whole indent. Undo should restore the text and the user's own selection mode in one step, redo should re-apply all of it, and Ctrl+A should always take the whole text.

Users paste spreadsheet data into Memo1 of TVlozeniDatExcel, indent it, change their mind and undo. Undo has to give back exactly what they had, in one step and however long the paste. The related editor and undo-list tests point to two likely causes. A block indent is probably recorded per line and tagged as a column change. The undo limit probably trims records one at a time, so it can cut into the newest step.

The column tagging explains the wrong selection after undo. If the indent's records carry smColumn, undo restores a column selection even though the user was in normal mode. Ctrl+C then copies a rectangle, not "abcd\r\nef". The fix I intend is that a block indent records a few records whatever the line count, and undo restores the selection in the mode it had. The editor-level test asks for at most 3 records over 100,000 lines in normal, line and column modes. Raising MaxUndo would only hide the problem. The other test expects a column paste larger than the limit to still undo whole, and it drops the older typed character to make room.

Ctrl+A is a separate matter. In column mode, select-all probably builds a rectangle from the first to the last line. With lines of different lengths that rectangle misses part of the text. Ctrl+A should take the whole text whatever mode the user is in. I still need to check whether select-all changes the active mode or only the range it covers. The test only cares that Ctrl+X empties the memo and puts "abcd\r\nef" on the clipboard.

At this level I want three tests, all driven through real keystrokes on Memo1. The first types two lines and selects everything with Ctrl+Home and Ctrl+Shift+End. It indents, expects eight spaces on each line, and undoes. It then checks that the text is back, that ActiveSelMode is smNormal, and that copying the restored selection gives both full lines. Ctrl+A, copy and Delete must then empty the memo. The second switches to column mode, presses Ctrl+A and cuts. It expects the full text on the clipboard and an empty memo.

The third builds 2,000 lines of the form "N\tx" and selects them all. It indents, then checks that the first line starts with "        1\tx" and the last ends with "        2000\tx". Comparing such long strings inside EXPECT_EQ would flood the output on failure, so I count occurrences of eight blanks as a readable count of indented lines. The source lines contain a single tab and no eight-blank run, so the count is 0 before the indent and 2000 after it. After one Ctrl+Z the count must be 0, the text equal to the original, and UndoAvailable false, which proves the indent was one step. Ctrl+Shift+Z must bring back all 2000 lines and the exact indented text, and a further Ctrl+Z must clear them again.

Memo1's Text uses "\r\n" between lines, so the expected strings use it too. ui.ClipboardText is the fixture's way of reading the clipboard. The limit itself is tested in the undo-list tests, so here I pin down only what the user sees.